The test's headers now live in per-area subfolders such as Look and Sound, so its flat includes like "Palette.hpp" and "SoundCanvas.hpp" no longer resolve. Update the test that hosts the sound panel (toolbar, canvas, meter) so it builds against the new layout.

This test sets up a host panel laid out like the sound panel. It includes OutputMeter, Palette, SkinStore, SoundCanvas, SoundLook and SoundToolbar by bare file name. That only works while every header sits in one directory on the include path. Those headers now live in Look (Palette, SkinStore, SoundLook) and Sound (OutputMeter, SoundCanvas, SoundToolbar), and the sources include each other with prefixed paths, such as "Look/SkinStore.hpp" inside the palette source. The benches get the same treatment. I'll write the area-qualified paths rather than put every subfolder on the include path. That keeps names unambiguous and matches the rest of the tree.

AppTestEnvironment.hpp and StoredModel.hpp keep their bare names. I should check that they really stay at the include root. The list gets re-sorted alphabetically under the new prefixes. No behaviour changes, so the existing test building and passing is the check that matters, along with the build files finding the moved sources.